Starting a scan while a dialog of ours is open captures that dialog in the picture. If GNOME is still asking the user whether to allow our hot key, minimising our window makes that question disappear. A scan requested during either situation should wait until the dialog is gone or the key question is settled, then run exactly once. This should hold whether it is started from the menu, the hot key, or `numarika --scan`.

Today m_n_cap_Click only refuses to start when scanning() is true. It hides the window and captures regardless of what else is on screen. So an open modal box lands in the picture, and GNOME's prompt about our key, which belongs to our window, goes away unanswered. The menu, the hot key and the command-line request all end up in m_n_cap_Click, probably. That makes it the place to guard, rather than patching each caller or only greying the menu entry.

I'll have the click check first for QApplication::activeModalWidget(). If one exists, I queue a retry on its destroyed signal. Otherwise I ask the HotKeys service whether it is still deciding, and register a callback with afterDecided that reposts the click through a zero-delay timer, guarded by a QPointer in case the window is gone. A flag, scanWaiting_, makes repeated requests while waiting collapse into one. The retry goes through m_n_cap_Click again, so a second modal or a still-pending decision just waits again. The retry clears the flag before re-entering, and the scanning() check still comes first. HotKeys needs deciding() and afterDecided() if they don't exist yet. Tests should cover three things: several requests during a modal yield one scan after close, a request during an undecided hot key runs after the decision, and nothing runs if the window is destroyed first.